The private section of this class is split by a second, redundant private label, and the per-locus index and possible-genotype sets sit apart from the per-lacking-locus bookkeeping they belong with, with no comment on the sets. The members should read as one documented group in a sensible order.

Today the class declares layout_, then columns_, changed_ and seen_, and only after a second private label the none constant, position_ and loci_. position_ maps each locus to its sets in loci_, or to none, and the three vectors before it are indexed per lacking locus just like loci_. So the index and the data it points into come last, after the bookkeeping that depends on them. loci_ also carries no comment. I want a single private block: none first, then layout_, position_, loci_, and then columns_, changed_ and seen_, with loci_ commented as per lacking locus.

Members are initialised in declaration order, not in the order of the constructor's initialiser list. So I still need to check the constructor. If it lists position_ and loci_ before columns_ and friends, the new order removes a reorder warning. I also need to make sure no initialiser reads a member that would now be built after it. I am only reordering declarations, so behaviour should not change. The existing tests should pass unchanged, ideally in a build with warnings enabled.